When a hard-link group is sent through a proxy or replication host, every member that has no recorded proxy path produces its own partial-failure report. A group with many unmapped members floods the failure output with near-identical lines. Each hard-link group should produce at most one such report, naming a member that had no recorded path.

In SendHardLinkMemberNames the loop walks the group's members through table->searchNext. For each member that exists and is due to be sent, with a ContentMapper present, it asks MakeProxyPathFromHostPath for a recorded path. Right now, whenever that call fails or returns an empty string, it calls ReportPartialFailure with EINVAL straight away, so the report fires once per unmapped member. I want to remember only the first unmapped member in a separate string, unmapped, next to recorded, and report once. I considered a plain boolean flag, but it would lose the member name the message needs.

The report belongs where searchNext returns 0, which is the normal end of the group, just before kItemGoOn is returned. The early exits stay as they are: kFailStream after a failed SendMemberName, and the missing-table case where r is neither 0 nor 1. On those paths no partial failure is reported, which seems right since the whole stream fails anyway. A test should build a group with several unmapped members under a mapper and check that exactly one report names the first of them. A second case should check that a fully mapped group produces no report.